The thread checker reports false lock problems in the shape values and their tests. It mistakes a new lock at an address an old, already-gone lock used to occupy for that old lock. Each value's lock should be seen ending when its owner goes away, so that reports are only about real problems.

Today each ShapeBase holds a mutable std::recursive_mutex, and the test recorder and fake window thread use std::mutex. The standard types probably never tell the thread checker when they are destroyed. So when a value on the stack goes away and a later one lands at the same address, the tool treats the new lock as the old one and invents lock-order history. I am adding a recursive lock with a real pthread_mutex_init in its constructor and pthread_mutex_destroy in its destructor. It is lockable like std::mutex, so lock_guard still works. If init fails, I destroy the attributes and throw CNewException. Lock() returns this type, so callers that name std::recursive_mutex still need a look.

In the delivery loop I copy a group's members through a const ShapeGroup pointer with a range assign, inside the same bad_alloc guard. The test helpers switch to the new lock, and the fake window thread needs condition_variable_any to wait on it. A test should create and destroy values repeatedly at the same stack address and check that the checker stays quiet. It should also check that recursive locking and try_lock still work.